In a network game, the host can seat computer players, but the between-rounds shop does not handle them properly. Nobody shops for them, so the host has to wait for a seat that will never report in, and clients never learn what the computer bought. The host should shop for each computer it seated. The shop should open and close without waiting on computer seats. Each computer purchase should go out to the clients just as the host's own trades do, in the computer's order. A client must not be able to trade in a computer's name.

Today the shop's open and close handshakes wait on every seat in the peer list. The host listens for each client's enter message before it announces the shop open, and for each done message before it closes. A computer seat, such as the "Computer 3 (Expert)" entry with no channel, never sends anything. So the host either blocks until it times out, or it has to ignore the seat, which leaves the computer's money unspent and the clients' view of the computer's tank out of step with the host's. The host is the only machine that knows a computer's purchases, so it has to make them and broadcast them.

The shop code already has the notion of who shops where: `shops_here` decides whether a seat is handled locally. I want that to be true for the host's computer seats (index 2 here) and false for remote human seats. The open and close waits should then only count seats that are not handled here. Once the computer's trades are made locally, they should go out through the same path the host uses for its own trades, as SVR_SHOP_TRADE messages carrying the player and a running sequence number. That way clients apply them with code they already have, instead of needing a separate "computer bought stuff" message. I'll add a `shop_for_computer(player, level)` entry that runs the existing AI buying for that level and sends each purchase in order. It returns how many trades it made, so the caller and the test can check the count. The alternative, having each client run the AI itself, would drift as soon as any randomness or ordering differs, so the host stays authoritative.

There are edge cases. A trade arriving from a client that names a computer seat has to be rejected outright, just as one naming another human would be, so the computer's money is unchanged. Sequence numbers for the computer must start at 0 and increase per trade, so that a later forged trade with the next number still gets refused on ownership, not on order. The close broadcast should still go out as before, and the computer's absence must not shorten or lengthen it.

The test should pin down several things. The shop opens with only Ann's enter, with no timeout, and she hears a single open. An expert computer buys at least once, including one more of the first shield, presumably the behaviour the expert AI has in this small catalogue. Ann hears exactly as many trade messages as were bought, each in sequence for player 2. A forged buy from Ann for player 2 leaves that tank's money alone. The shop closes on Ann's done alone, with Ann receiving three close messages.